In our tests, a message box that appears when no recorder is active goes unnoticed: it gets the default answer and the test still passes. An unexpected file dialog already fails the test. Any message box a test did not ask for should fail it the same way. Tests also need a way to look at program state at the moment a box appears, not only to read the list of calls afterwards.

Today the BoxRecorder constructor installs a responder that appends each call to calls_ and answers from answers_, or with platform::defaultResult when the queue is empty. Its destructor installs a responder that records nothing and answers the default. After a recorder goes out of scope, or before one exists, a stray box is silent. unexpectedFileDialog, by contrast, calls ADD_FAILURE with the title and folder. I'll give message boxes a matching unexpectedMessageBox, have the destructor restore that instead of the silent lambda, and move the failure text into one shared helper so both dialog kinds report "kind not expected by the test: detail" the same way. ADD_FAILURE is non-fatal, so the code under test still gets the default answer and keeps running rather than stopping mid-operation.

For the test program's start, I'll add one call that installs both guards. Its setup probably installs its own responders now and needs to switch to that call. Some existing tests may raise boxes with no recorder active and will start failing, so they need a look. Separately, the responder will call an optional look_ callback with each call before answering, so a test can check state while the box is "open". How look_ gets set still needs deciding. Restoring the guard rather than the previous responder means nested recorders are not supported. A test should check that a box with no recorder active raises a non-fatal failure, and that one inside a recorder does not.